Enabling an account set already treats float noise of about 1e-17 as a level balance, which is right. What is not pinned down is the other side of that rule: a real one-cent balance must keep its side and amount, not be rounded away as level. Both a one-cent credit opening and a one-cent debit movement should be covered, so that any tolerance stays far below a cent.

The EnableSet test ABalanceThatNetsToNothingIsLevel uses binary fractions (0.1, 0.2, 0.3) that net to nothing. It expects 工行 and 建行 to come out as "0|平" in 科目余额表 and 短期借款 as "0.4|贷". So whatever decides level versus debit or credit must allow some slack for the remainder of about 1e-17. That slack is the risk. If it is too wide, for example if it compares against half a cent or rounds to two places before checking the sign, a genuine 0.01 balance would be reported as level. Nothing in the test would notice. I still need to look at how the enabling code picks the direction and confirm its margin is far below a cent. If it is not, I tighten it there rather than loosening the test.

In the test I add 应收账款 with code 1122 through add_account. I give it a zero opening and a 0.01 debit movement, so it should come out as "0.01|借". I also add a 库存商品 row with a 0.01 credit opening and no movement, expected as "0.01|贷". That covers a cent arriving through the opening figure and through the movement columns, on both sides. The expected list keeps the order from "order by 科目". The comment above the test gets one sentence saying a cent is a balance on its side. The opening-balance label check and the flow button rules get matching one-cent cases, so the same boundary is held everywhere.